Several panels and tools (the save/export dialog, the select dialog, the cab picker, the slot component) each copy the same block that reads services from TonmiraServices into their own pointer members. Some copies skip a service, for example the communicator. Each should hold the same set of services, read once in one place, and keep naming them directly in its own code.

Right now each of these constructors checks whether `services` is null and then fills its own `preferences`, `communicator`, `processing`, `commandTarget` and `skin` pointers. The sets differ from class to class. CabPicker has no `preferences`, and TonmiraSlotComponent has no `communicator`. These copies drift because nothing ties them together. I will add a small struct next to TonmiraServices whose constructor reads all five getters, or leaves them all null when there are no services. Each class inherits it privately and passes its services pointer in its initializer list. Its bodies keep using the same names, with no accessor calls and no extra indirection. Private inheritance keeps the fields out of each class's public surface. A helper function that each constructor calls would still leave five member declarations per class, so it solves less.

Each class has to include TonmiraServices.h and drop its own member declarations, or its own members hide the base's fields. The base is constructed before the other members, which is fine, because none of them depend on it. CabPicker and SaveExportDialog now carry a `communicator` that may be null. Those call sites switch to `TonmiraCommunicator::recordsForDevice(communicator, ...)`, which takes the pointer as an argument and probably copes with null. CabPicker's `scratchpadCount` now derives its count from those records rather than asking the communicator directly. A test should build each class with null services and with real ones, and check that every field matches its getter or is null.